The XML parser tests make their own scratch directories. They take a fixed name under the googletest temp root, create it by hand, write files with raw ofstream calls, and never clean up. Repeated or parallel runs can then share or inherit leftover files. The same boilerplate is copied between the parser and DTD test files. The XML test helpers also sit directly in vltg::testing, which is meant to hold general test support. I want each test to get its own private scratch directory that is removed afterwards, with the XML helpers kept apart from the general ones.

Today XmlParserLoad.FilesAndFailures builds its directory by appending "xml_load" to ::testing::TempDir(). It calls std::filesystem::create_directories and writes doc.xml through a scoped std::ofstream. Nothing removes the directory, and the name is the same on every run, so stale files from an earlier run, or another process running the same binary, can leak in. The DTD tests repeat the same pattern with "xml_external" and also read files back through an ifstream. I'd rather have one shared temp-directory helper under tests/support that creates a unique directory, exposes Path(), Write() and Read(), and deletes everything in its destructor. Then each test just holds a const instance.

That helper naturally lives in vltg::testing. This is the reason the old code had to spell ::testing::TempDir(): inside namespace vltg, a bare testing:: resolves to vltg::testing. The XML-specific Part, Parts, PartsOf, Texts, Current and AttrsOf are already in vltg::testing, and mixing them with generic support would crowd that namespace. So I move them into vltg::testing::xml and update the using-declarations and the qualified testing::Current and testing::AttrsOf calls. The other XML test files need the same edit. With the helper in place, this file no longer needs <filesystem> or <fstream>.

The behaviour the test checks must not change. LoadFile is still given dir + "/doc.xml", where dir now comes from temp.Path().string(). GetSourceName must still return exactly that string, so the path has to be built the same way on both sides. The temp object has to outlive the parser's use of the file, and declaring it first in the test ensures that. The existing assertions stay as they are.